The number formatting helpers misbehave at the extremes. A very large figure printed with a fixed number of decimals, or in its shortest fixed form, comes out as "0". Infinity and NaN reach the player as "inf" or "nan". The general format writes big or tiny figures with an exponent such as "1e+20", which nobody reading the program's output expects. Every finite value should print in full, without an exponent, and with the locale's decimal separator. Values that are not numbers should appear as plain Spanish words, so the player never sees a misleading or unreadable figure.

Today `formatDecimal` and `formatNumber` call `std::to_chars` in fixed notation into a 64-byte stack buffer. Any value whose fixed form does not fit makes `to_chars` fail, and the code then returns "0". A value around 1e300 therefore silently prints as zero. Non-finite inputs go through as "inf" or "nan". `formatGeneral` uses `snprintf` with "%.15g", which switches to exponent form for large or small magnitudes and also writes "inf"/"nan". `withSeparator` only swaps '.' for the decimal separator, so it cannot fix any of this.

For non-finite values I check `std::isfinite` first in all three functions and return a word: "indefinido" for NaN, and "infinito" or "menos infinito" by sign. Elsewhere, valuations are probably being bounded before they reach formatting, so this is a last resort rather than the main guard. For finite values I size the buffers to the worst case rather than add a fallback. The largest double has 309 integer digits, so `formatDecimal` gets a string of 330 plus the requested decimals. I clamp negative decimals with `std::max` so the size stays sane. The shortest fixed form of the smallest subnormal runs to roughly 330 characters, so `formatNumber` gets 400. After writing, I trim the string to `ptr` and move it into `withSeparator`.

For `formatGeneral` I keep the 15-significant-digit rounding but drop the exponent. I write with `chars_format::general` at precision 15. If the result contains an 'e', I read that text back with `from_chars` to get the rounded double, then write it in shortest fixed form into the same 400-byte buffer. This keeps the "%.15g" rounding without hand-building digits. Dropping `snprintf` also makes `<cstdio>` unnecessary, and `std::find` and `std::max` need `<algorithm>`.

Tests should cover `formatDecimal(1e300, 2)` printing all its digits rather than "0". They should cover `formatNumber` on the largest double and on the smallest subnormal. `formatGeneral(1e20)` should print a plain integer with no 'e', and a value with more than 15 significant digits and a big exponent should come out rounded to 15 digits. Infinity, negative infinity and NaN should give the three words in every function, and the decimal separator should still be substituted.